The test sources do not match the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. A formatting check or re-run of the formatter therefore shows noise. The tests should be brought in line so formatting stays clean.

Right now this test file includes X11/Xlib.h ahead of GL/glx.h and lists "small_images.h" after the support/ headers. It also declares the Xvfb using-declaration before XdgSandbox. Sorted case-sensitively, GL/glx.h comes before X11/Xlib.h, "small_images.h" comes before "support/...", and XdgSandbox comes before Xvfb because 'd' sorts before 'v'. The formatter would reorder all three. A sibling test has the same include and using drift, so I'll fix it the same way. The Xvfb helper source has wrapping that differs from the configured column limit: the argument vector, the milliseconds computation, and the display_ assignment.

This is purely cosmetic, so I'd rather run the formatter than hand-edit, so the output matches exactly what the checker expects. The one thing to check is header order: GL/glx.h doesn't depend on being included after Xlib.h for these tests. Nothing functional should change. Building and running the existing tests is the check, and a formatter dry-run on these files should then report nothing.